The graph-history host command's click test is unreliable. When asked to click the time history at a given time T, it sometimes lands on the wrong step or on no step at all. This happens when T falls at the plot's right end or when the history has a single step. The window is also never shown, so it may not be painted before the click arrives. The click should hit the pixel nearest T, always inside the plot. The output should also report the time that pixel stands for, so a mismatch between T and the selected step can be told apart from a rounding effect.

Right now the click point comes from HistoryPixel(CRect(f.rcPlot), f, dClick, 0.0), the same mapping the drawing uses. That mapping truncates, so a click can fall one pixel short of the column nearest T. It also takes no care over the right edge. A CRect's right coordinate lies outside the rectangle, so a T equal to f.dX1 can map to plot.right, which is outside the plot. The click then selects nothing, and we get the "selected no step" failure. With a single step, f.dX1 equals f.dX0 and the span is zero, so the mapping probably divides by zero or collapses to one point. The frame is created but never shown. A hidden window is not painted, so the graph's layout may not exist when SendMouse delivers WM_LBUTTONDOWN.

I don't want to change HistoryPixel, because the drawing depends on its truncation. Instead I compute the click pixel locally. I measure from the plot's centre, scale by plot.Width() over the span, round with std::lround, and add the pixel centre. When f.dX1 is not greater than f.dX0, the span counts as 1. I then clamp x to the range plot.left through plot.right minus one, so the last column inside the plot is the highest allowed. Y stays at the vertical middle of the plot. Separately, I call ShowWindow(SW_SHOW) on the frame right after it is created, before the drop-down list is built.

For the report, I invert the same mapping to get tPixel and print it beside the pixel number. Then a step that differs from T can be traced to the pixel grid rather than read as a bug. A test should click at the first sample, the last sample and a midpoint, and each should select the matching step with no failure. It should also cover a one-step history, where any T has to select step 1.